The window's features used to reach one another through per-feature Host interfaces, and the window object answered all of them. That arrangement is being retired: features now get the shared services they need when they are built, and they talk through signals. The Student calibrate-area test still builds a fake host that implements both the Student tab's and the calibrate area's interfaces, so it no longer fits. It also hides how the pieces are actually joined. The test should build the Student tab, the region controls and the expand dialog wired as the real window wires them, with unchanged expectations.

Today the rig in this test holds a `Host` struct that derives from both `StudentTab::Host` and `StudentCalibrateArea::Host`. Most of its overrides are empty stubs. The few that matter forward to the tab: `student_calibrate_points`, `begin_auto_calibrate` and `end_auto_calibrate`. It also records the dialog's open state in `expand_open` and answers `calibration_widgets_shown` with false. The tab is constructed from its widgets, cameras, ports, link, a status int, the loading flag and that host. The area is constructed from its own slice of form widgets, the cameras and the same host.

Those Host interfaces are going away. The window object now only builds features, hands them their services, and connects their signals. The tab's constructor now asks directly for the student and teacher section values, the student points, the port fields and a calibration view, where it used to ask the host. The calibrate area also no longer owns the calibration button or the region display checkbox. Those belong to the student regions object, and the area now needs only the cameras, the points and a parent. A test that keeps a hand-made host cannot compile against that.

I could write a fake for every narrow interface the tab and area now take. But the area's behaviour now lives partly in the wiring between objects, so faking the other side would test nothing real. Instead I build the real student regions through `RegionViews`, fed with a `WindowChoices`, a `BoardPreviewAreas` and a calibration view. Then I connect the signals the way the window does. The regions' `calibrate_area_clicked` goes to the area's tool-button slot. The area's `calibrate_button_enabled_wanted` and `region_display_checked_wanted` go back to the regions. `auto_calibrate_wanted` goes to `StudentTab::run_auto_calibrate`, and `points_synced` goes to `repaint_student_regions`. With these connections the "region display checked" part of the expectations goes through the real checkbox path, not through a stub.

The only real fake left is the calibration view. A small `NoCross` that reports no cross shown and ignores hides keeps the old `calibration_widgets_shown` answer of false. The dialog's open state now arrives by the `dialog_open_changed` signal, so I catch it in a lambda and store it in `expand_open`, which moves onto the rig. The status int becomes `trackStatus` to say what it is. The section values and `student_points` are probably members the form rig already supplies, and I still need to check that.

Member order matters because the rig's members are built in declaration order. The port fields, choices and board have to exist before the tab and `RegionViews`. The area has to come after the points, and the regions reference bound from `views.regions` has to come before the connections in the constructor. The dialog is still built from `area.dialog_host()` and attached afterward, unchanged. The wiring should follow the order the window uses. If it drifted, the order in which the button and checkbox react to an open or close could differ from the real window.

What the test pins down stays exactly as before. I keep the sent tracking messages, the message boxes, and the "after" string made of dialog visibility, the recorded open state, `student_show_region_checkBox`, and the start and end auto-calibrate buttons' enabled states. The only edit there is reading `rig.expand_open` instead of the host's field. If those rows still pass with the same data, the signal wiring reproduces what the host forwarding used to do.